Backing up the catalogue series has two problems at the moments it asks for another disk. First, it prompts the user to swap disks without making the disk in the drive durable and without releasing it. The files just written may not have reached the medium, and the open disk may not be removable. Second, a list file larger than the biggest file the program keeps is still copied, even though a restore would refuse the whole set because of it. Disk swaps should be safe, and an oversized list should stop the backup with a clear reason.

In BackupCatalogueSeries::run, when a copy fails and the disk is still in place, the code turns off the busy cursor and shows its own "Unable to access Disk or Disk is Full!" message. On the "start a fresh disk" path, and in copySeries after removing the partial files, it goes straight to askForBlankDisk. None of these paths calls m_run.syncDisk() first, so the removals and any earlier writes on that disk may not be durable when the user takes it out. BackupRun now keeps the disk's folder open and lets go in askNextBackupDisk and askNewBlankDisk, and through letGoOfDisk. Those prompts assume the disk was already synced, so each caller has to sync first. If the sync fails, I return false from run, or Step::Stop from copySeries. For the run's own message, which goes through prompts() directly rather than through a BackupRun prompt, I also call letGoOfDisk before asking.

For the list file, copyToSet now refuses anything over ProgramFolder::MaxFileBytes. I could let that failure fall into the "disk is full" branch, but that would wrongly ask for another disk, when no other disk would accept the file either. So I check listIn->size() against the limit up front, report it through reportCopyFailure with tooLargeReason, and stop the run.

Tests should pin down four things. A sync must happen before every disk prompt. A sync failure must stop the run with no prompt shown. An oversized list must give the too-large report and no request for another disk. A list exactly at the limit must still copy, because the check is strictly greater-than.